When vorn lists, tests or extracts an archive, it prints entry names and the archive comment byte for byte. A crafted archive can send escape sequences through them that retitle or clear the user's terminal. Printed names and comments should show control bytes as "?". Comment line breaks should still display as line breaks.

Today the commands pass `szName` and the names they compute straight to `printf`, `fprintf` and `bar.Print`. The refusal messages, "skipped", "extracted", "OK/FAILED" and the password prompt all do this, so an ESC or BEL inside a name reaches the terminal unchanged. I want one helper, declared next to `AttributeText`, that turns control bytes into "?". Every place that prints a name to the terminal should call it, rather than checking names only at pack time, since archives come from elsewhere. Extract also prints `entry.target`, which is built from the name, so that needs the same treatment. `list` and its comment output probably need the same care and still need a look.

The comment is the edge case. It is multi-line, so newlines have to survive while ESC still becomes "?". The test should build an archive whose entry name holds an OSC title sequence ended by BEL, and whose comment holds a newline followed by a clear-screen sequence. It should run `list` and check three things: exit code 0, no 0x1b or 0x07 anywhere in stdout, and both the "?"-substituted name and the comment text with its newline intact.